The service configuration page's controls and command state still sit directly on the main form, as dozens of members. The form keeps growing and is hard to test in pieces. Move that page into its own page object, as the upgrade page already is, while keeping its behaviour unchanged.

Today TForm_Main owns every control of the service configuration page: Edit_CalDataPwd, the capacity spin edits, the MOS, buzzer and heater buttons, CBox_PcsCommProt, REdit_DevMaInfo, and more. It also owns the command state through DevCmds and PcsCommProtList. The upgrade and history pages are already separate classes that the form reaches through Page_Upgrade and Page_History. So the natural fix is to give the configuration page the same treatment, a DevicePage reached through Page_Device. I don't want to keep the page state in a side struct on the form. The pieces that move with the page are DevCmdState, the PcsCommProt include and the list, and the freeing done in FormDestroy, which should call the page's own cleanup.

Anything that touched those members has to go through Page_Device, and that probably means more than the files I'm editing. This screenshot fixture's unlock() types the calibration password and fires its key-up handler, so both calls now go to the page. The rest of unlock() stays the same. The tests should show that the write and read round trips, the unlock, and the PCS protocol selection still behave as before.